The display editor's special-character picker does nothing useful today. Clicking one of its four arrow pictures should put the up, down, left or right arrow at the cursor exactly as typing a character would, obeying insert mode, variables and cursor movement, because arrows cannot be typed from the keyboard. Also, double-clicking a cell on a model that has no variable types should beep rather than start placing a variable.

Right now all the character-entry logic sits inside key_press, behind its guard that rejects codes below 32 or above 127. That logic covers refusing a cell under a variable, opening the row in insert mode (with a beep when a variable ends the row), shift_page_variables, set_code, marking the project modified and advancing the cursor. The arrow glyphs are codes 6, 7, 4 and 5, so they can never get through that path. I could loosen the range check, but then stray control keys would be typed too. The better move is to split the body into enter_char, with key_press keeping only the range check and then delegating. A picker click handler can then map picture indices 0..3 to up, down, left and right (6, 7, 4, 5) and ignore anything out of range. Both new functions need declarations in the header.

A test should click the up arrow in insert mode before "AB" and check both the buffer and the glyph that is shown. With overwrite on, the next three clicks should land in picture order. On a variable, a click should leave the cells and cursor unchanged and produce no beep. Separately, display_dbl_click should bail out with a beep when variable_type_list(p.kx_type) is empty.